On the fare page, and on the ticket query page too, the From and To fields are plain edit boxes. The user has to type station names exactly, with no suggestions and no check against the known stations. We want both fields to offer the station list as the user types, through a drop-down of matching names. When a typed name is not in the list, the query should still run, and the status line should say so. A drop-down must not stay open when the page is switched away or when other actions make it stale.

Right now CFarePage holds two CEditImpl members, fromEdit_ and toEdit_. SetUp creates them in a small loop: it makes each edit, sets its control id, sends WM_SETFONT, and sets hint text 70 or 71 from the string table. StartQuery reads both texts raw and passes them to MakeQueryStations along with the formatted date. SwapStations exchanges the two window texts. ApplyDpi refreshes the font on the two edits and the date box. WM_COMMAND only goes to dateBox_.OnCommand. So the page never learns which stations exist, and whatever the user typed goes straight to the site.

The main dialog is gaining a station catalog that it owns and reaches through owner.Stations(). The query page is being converted to a station box the same way. I'll do the fare page the same way so both pages share one CStationBox implementation. fromBox_ and toBox_ get constructed from owner_.Stations() in the initializer list. SetUp's loop shrinks to one Create call per box, passing the parent view, the control id, the font and the hint string. It's tempting to keep the CEditImpl members and attach a helper to them, but then each page would have to wire up the drop-down, the notifications and the lookup twice. Wrapping the edit in the box keeps that in one place. The header's FromEdit() and ToEdit() accessors can keep returning a CEditImpl through fromBox_.Edit(), so callers that only inspect the edit are probably unaffected. That still needs a check across the project.

Message routing has to grow. WM_COMMAND should try the date box first, then fromBox_, then toBox_, with short-circuiting so only the owner handles a given notification. Nothing else in this file needs to change, since the box handles its own edit-change notifications. ApplyDpi and SwapStations just switch to the boxes' HWNDs. Swapping through SetWindowTextW will probably fire change notifications, and the box might open its list in response. I should check how CStationBox reacts to programmatic text changes.

Drop-downs are popups, so something has to close them. I'll add CloseDropDowns(HWND keep = nullptr), which closes every box whose window isn't keep. That lets the dialog close the other box when one gains focus or is clicked, and close both when the window moves. SetActive(false) calls it so a list never floats over another page. The return path in SetActive otherwise stays as it was.

For the query, StationsToAsk takes both boxes, the date string and an out-parameter stationHint_. It resolves the names and fills in a hint when a name isn't in the list. StartQuery clears stationHint_ first so an old hint doesn't carry over. SetStatus appends the hint after two spaces when it isn't empty, stores the combined text in status_, and shows status_. That way the running message and later messages both carry the hint, and reactivating the page shows the same combined text. One edge case: if the date check fails, the hint has already been cleared, so the error message appears without a stale hint. That is what I want.

Tests should confirm that the boxes end up with kFromEditId and kToEditId and the scaled font. They should confirm that FromEdit() and ToEdit() still point at the same windows. They should check that deactivating the page closes both drop-downs, and that CloseDropDowns(keep) leaves only keep open. SwapStations should still exchange the texts. A query with an unknown station should show the hint in the status line, and a following query with known names should drop it.